The file-backed speaker only writes frames pushed into its queue. When nothing is queued, each 20 ms period is written as silence. The media path is starting to let the speaker's own clock pull frames, and the file speaker needs to accept a frame source the same way the sound-card speaker does. That way tests and delay measurements exercise the pull-driven playout path.

Right now TFileSpeaker::Run acts like a card with 20 ms periods. At each period it releases the frame that was playing and takes the next one from Queue_. If Take returns nothing, it fills the frame with kFrameSamples zeros before handing it to Writer_. The RTP path now calls SetFrameSource on its speaker. When that returns true, Service stops pushing frames, so a file speaker that refuses would never exercise the pulled path. I'm adding a TFrameSourceSlot member. SetFrameSource stores the source and always returns true: unlike TSpeaker, there is no device that has to be opened, since the playback thread ticks from construction on.

In Run, queued frames keep priority. Only when Take fails do I ask Source_.Pull for kFrameSamples. If Pull also yields nothing, presumably because no source is set or it has no frame, the period falls back to silence. `playing` stays tied to the queue only, so Release is still called only for queued buffers. Clearing the source with nullptr has to be accepted; the path detaches that way on stop and in its destructor.

A test should check four things. A set source's samples land in the WAV at period cadence. Queued frames win over the source. A source that returns false yields silence. After the source is cleared, the output is silent again.